The mixer sends its trim, routing, input phase and cross-source values by calling device commands directly. Every other edit is described as a change and turned into frames in one place. That means these mixer writes cannot be re-sent or replayed from scene state like the rest, and each call site builds its own bytes. All mixer writes should go through the same change-to-frames path.

Right now Mixer::SendTrim, SendRouting, SetInputMixPhase and SendCrossSource each call ctx_.device with values taken from arguments or from ctx_.Live(). FramesOf already lists Routing and InputMixTrim in HasFrames, but it does not handle CrossSourceMix or an input's phase. Phase today is only per output channel. I'm adding CrossSourceMix to HasFrames. Before the channel range check, I'm adding a branch for Phase with a negative channel and for CrossSourceMix. It reads the source from change.source and the input from change.band, returns nothing if either is out of range, and builds Input_Phase_Ctrl or Cross_Source_Mix_Ctrl from s.inMixPhase and the csmVice arrays. The WireByte encoding stays exactly as SendCrossSource does it now.

Because frames are now built from state, the mixer has to change that state before it sends. In SetMixTrim the send has to move after edit.Apply, and SendTrim no longer takes a trim argument. ClearMix used to send a literal 0, so I need to check that its state is already cleared by the time it sends. Tests should check that the phase and cross-source frames match what the old direct calls produced. They should also check that out-of-range source or input values produce no frames, and that a Phase change with a channel still takes the per-channel path.